Every plain list menu state, such as BGM_Grundmenue and BEE_Endbenutzermenue, repeats the same entry, init and exit handling in its switch. This duplication lets the menus drift apart. The lifecycle handling should be written once and shared by all list menus, with no change in behaviour.

Right now BGM_Grundmenue has its own cases for SIG_ENTRY, SIG_INIT and SIG_EXIT. They call ListMenu_Enter, ListMenu_Init with e->par, and ListMenu_Exit on kMenu, and each returns nullptr. BEE_Endbenutzermenue has the same block. The only thing that differs between these blocks is the ListMenuDef. I want one helper in the list menu module that takes the def and the event, handles those three signals, and returns true when it consumed one. Each state then needs a single early line that returns nullptr. This follows the pattern ListMenu_Handle already uses for the shared keys. I prefer it to a macro or a shared state handler because the key cases, like the SIG_KEY3_PRESS transition, stay local to each state.

The helper has to return false for every other signal, so the key handling still reaches the state's switch. It should be declared next to ListMenu_Exit in the header. Other list menus probably carry the same block and still need a look. A test should check three things for each state. Entry, init and exit call the same functions as before, and init passes e->par. The call returns nullptr. A key event is not swallowed.